The plane-conversion routine in SimpleLUTs has a name promising RGBA output, but it actually writes whatever four-byte pixel layout the viewer displays. Callers and readers are misled about the byte order. The name and descriptions should state what it really produces, with the conversion itself unchanged.

The helper ConvertPlaneToRgba calls SimpleLUTs::convertBufferToRGBA8Bit. It passes a square plane of kSide by kSide, a source stride of kSide * kChannels * 2, a destination stride of kSide * 4, kChannels channels, 12 bits, false, two zero floats and the LUT. The "RGBA8Bit" in the name, and the comment above the helper, claim a specific channel order. What the routine really fills is the viewer's four-byte display pixel, so the name points to the wrong layout. I'm giving the routine a name that describes that display pixel and rewording the comment to match.

I'm choosing a plain rename over keeping the old name as a forwarding alias, so only one name stays in use. That means every caller has to move over. The benchmark that converts three images is one. The declaration in SimpleLUTs changes too, and I still need to search the project for any other callers. The arguments stay identical at each call site. I'm leaving the local helper's own name, ConvertPlaneToRgba, alone for now. The tests that use it should pin down that the converted bytes are identical to before, since this is a rename and not a change in behaviour.